Recording runs on the deck are tracked by several loose flags (running, paused, a transport-busy marker) that can disagree. A Stop pressed while a recording is being set up, or between files of a list, is silently forgotten, so the run carries on. The progress count shows frames queued rather than frames the drive actually took. After an ID span or lead-in that failed part way, the next recording can start from a stale ABS time. Recording should follow one consistent state, honour every Stop, and report and continue timing from what was really written.

Right now `record()` asks the virtual-ID question and sets the kind without any guard that the deck is idle. `recordFromFile` checks `!idle() || recording()` and asks its question before filling in the request. Then `startRecording` sets `transportBusy_`, and on every call, first start or continuation, it clears `state_.stopRequested`. At the end it writes `state_.paused` and `state_.running` and clears `transportBusy_`. Pause flips `!state_.paused`. `recordEnd` acts whenever the kind is not None. So there are three or four flags describing one thing, and nothing stops two of them from disagreeing.

The lost Stop follows from this. A Stop that arrives while the window thread is inside the start, for example while it serves events during the virtual-ID question or a device open, sets `stopRequested`. Then `startRecording` clears it again. The same happens between files of a list, because the continuation also clears it. The deck now has an `enter(Activity)` transition table and an `activity()` accessor. I want recording to go through it. `record()` and `recordFromFile` enter Starting as their guard and clear `stopRequested` there, once, before anything can block. `startRecording` only enters Starting itself for a continuation, coming from Ending, and otherwise leaves the flag alone. Once the run has become Recording or Paused, a pending Stop calls `recordStop()`, so it ends through the normal end handling instead of being special-cased mid-start. `failedRecordStart` enters Idle. `recordEnd` ignores the post unless the activity is Recording or Paused, and then enters Ending. That also keeps a late or duplicate end post from doing the end work twice. Pause derives its direction from the activity. `enterRecordPause` uses the return of `enter(Paused)` as its "not yet paused" test. I could have kept the booleans and just stopped clearing `stopRequested`, but then close handling and `idle()` would still have to reconcile them. A single activity is what the playback side and `closeRequest` are moving to as well.

Progress is the second problem. `framesBefore + recorder->framesQueued()` counts what was queued, and it has to be carried across list files by hand in `recordEnd`. The write thread runs for the whole run, so its taken count is what the drive accepted and its put count is what was queued. I report both and drop `framesBefore` entirely.

For the ABS start after a write, `recorder.nextAbs()` is only right if the recorder was the last writer. An image, an ID span or a lead-in that failed part way leaves it stale. The drive object's position absTime is what was last seen written. I continue from the next frame after it, or take it as-is if it holds no-value bytes, which the existing check then resets to zero.

Smaller cleanups go along with this. The repeated timer-cancel block becomes `disarmTimer()`, the peer wakes move into `wakeRecordWaits()`, and the buffer sizes use `sourceBytesPerBlock(4)` instead of multiplying by hand. That last one is probably equal to four times the frame size, but I should confirm it.

Tests should pin down several cases. Stop during the virtual-ID question or device open ends the run through recordEnd and leaves the deck Idle. Stop between list files ends the list. A failed start returns to Idle, and a failed continuation is accepted from Starting. Pause toggles correctly, including mute from pause. A second end post is ignored. Progress frames equal the writer's taken count across several files. After a partly failed ID write, the next recording's ABS follows the drive's last position.